The program-level tests reach straight into the main window's internals through the global fmMain. They read widgets such as stPered, stMessage, stBaud, bbLiter and bbAddr, and they read members such as connection, record, journal, fmTrend and Detector. This ties every test to the window's private layout, so the window cannot be reorganised without editing dozens of tests. The tests should go through one stable way of looking at the running main window: its labels, buttons, connection, record, journal and the unit it talks to. They must keep checking exactly what they check today.

Right now the pair test checks its note by reading fmMain->stPered directly, both its visibility and its text. It reads the pair letter and port state through fmMain->connection, the unit's identity through fmMain->Ident(), and the letter through fmMain->Detector.FLit. The other test files I'm touching do the same with fmMain->record, fmMain->journal, fmMain->fmTrend, fmMain->stMessage, fmMain->stBaud and the bb* buttons. So every test depends on these being public data members of the form with these exact names.

That dependency is the problem. If a widget moves into a panel, or the connection becomes a private member, every test breaks at once. I want a single test-side header, WindowProbe.h, with a mainWindow() that returns an object exposing accessors: stPered(), stMessage(), stBaud(), bbLiter(), bbAddr(), connection(), record(), journal(), fmTrend() and unit(). It should also forward the actions tests already use, such as bbTrendClick, bbAddrClick and SettingDialogsAllowed. One alternative is a friend declaration in the form, but that still couples tests to member names. Another is to look widgets up with findChild by object name, but that loses type checking and fails silently when a name is wrong. A probe keeps the coupling in one place.

Identity deserves care. The test calls fmMain->Ident() today. Through the probe I read unit().FIdent, next to unit().FLit, so both the identity and the letter come from the same unit record. I still need to confirm that Ident() returns exactly Detector.FIdent with no extra logic. Otherwise the polling() && ident != IDENT_PERED wait, which follows the swap from transmitter to receiver, could change meaning. The isVisibleTo(fmMain) calls keep the global as their reference widget. That is harmless for now, and it is probably the same window the probe wraps, which I should check when I write WindowProbe.

Everything else stays the same. The timeouts (PATIENCE_MS), the "more than 16 further requests" quiet window, and the setLetter call followed by the invisible-note check are unchanged. The same conversion is needed across the whole suite: the commission test, the recovery test and the plug-and-go test, plus any others that touch fmMain members. Each gains the WindowProbe.h include. The QSignalSpy constructions that take fmMain->connection should take mainWindow().connection() instead, because the spies need the same object pointer.

As for verification, this is a pure refactor, so the existing tests are the pin. Each one should pass unchanged. The pair test must still show the note only when the transmitter came first and the letters differ, and it must still hide the note after setLetter. A test that fails after this change points to a probe accessor returning the wrong object, not to a behaviour change.